Three Windows-side sources each define their own private `ScopedHandle` class: the testing drive helper, the launcher, and the file-system backend. The copies have drifted apart in what they count as a valid handle and in what they support. I want one shared handle wrapper that all of them use, so handle cleanup behaves the same everywhere.

The testing helper's copy treats a handle as valid only when it differs from INVALID_HANDLE_VALUE. A null handle would therefore be passed to CloseHandle. The launcher's copy also rejects nullptr. The file-system backend's copy has the most: move construction and assignment, Release, a Close that reports failure, and a default of INVALID_HANDLE_VALUE. The problem is three diverging definitions of the same idea. I am moving one definition into the `platform::win32` namespace in a `scoped_handle_win32.h` header under platform/files and pulling it in with a using-declaration in each file. That way the existing uses of `ScopedHandle` keep compiling unchanged. The simpler copies are not a good base, because the backend needs move and Release. The shared class should be the superset that treats both null and INVALID_HANDLE_VALUE as invalid.

In this file, that means a null handle will no longer be closed, which is probably correct. The lookup code here should still be checked for any reliance on the old validity rule. A unit test for the shared header should pin down a few things. Both sentinel values must count as invalid and must not be closed. Move must leave the source invalid. Release must hand over ownership without closing the handle.